The finder's benchmark no longer measures what the finder does. It times four queries, each against a plain scan with a 1.5x goal. The finder now ranks hits and accepts what students actually type: reordered words, inflected forms, missing diacritics, typos and half-typed words. One slow query should not fail the goal, and one fast query should not hide a slow one. I want a fair comparison over a realistic table of queries, a check that even the worst query stays under a millisecond, and a measure of the dictionary and lemma work that now happens off the event loop.

Today the file registers BM_ScanBaseline and BM_HitLookup with DenseRange(0, 3) over four queries. Each run times index.Find on one query against an indexOf loop over the lower-cased text, and reports bytes processed. The header goal asks for each lookup to be within 1.5x of its scan. Find now returns a RankedHits, not a std::vector<Hit>, so BM_HitLookup does not even compile as written. The deeper problem is the goal itself. A ranked lookup that folds diacritics, matches lemmas and tolerates typos does different work per query, so a per-query ratio against a substring scan mostly measures the query chosen.

I will widen kQueries to a table of what students type. It keeps the three old phrases and the miss, and adds reordered words ("kinetyczna energia"), inflections ("energii kinetycznej", "prawem Ohma"), text without diacritics ("ruch jednostajnie opozniony"), a typo ("grawitacyjengo") and a half-typed phrase ("zasada zachowania p"). I will not register one benchmark per row. Instead a shared helper, MedianOfTheTable, runs every query once per iteration and times each with steady_clock. It takes the median with nth_element and hands it to SetIterationTime, and both benchmarks switch to UseManualTime. The table has 17 entries, so seconds.size() / 2 picks the exact middle. The scan and the lookup go through the same helper, which keeps the comparison symmetric. Bytes processed no longer makes sense for a median of per-query times, so the label reports the query count and the text size instead.

The median hides the worst case, and the goal keeps that case under a millisecond. So a separate BM_RankedLookupSlowest first runs each query 20 times. It keeps the one with the largest total, then benchmarks only that query and labels it. Choosing the slowest query at run time means the goal follows the code as it changes, not a guess made now.

BM_IndexBuild currently builds a TopicIndexer and calls Finish. Finish now calls Start, which also starts the lemma thread, and Finish then calls Grown. That probably drags thread start-up and callbacks into every iteration. I will build a HitIndex directly with AddTopic(ReadParagraphs(...)) for each stored item, so only the reading of text is timed, as the comment says. I still need to check that ReadParagraphs and OpenContent()->Bytes() are reachable here through the included headers.

The lemma work runs off the event loop, but its cost still matters, because it delays when inflected queries start to match. BM_PolishDictionaryLoad times PolishLemmas::Load. It uses millisecond units and only three iterations, since loading a whole dictionary is slow. BM_LemmasOfEveryWord loads the dictionary once and builds a fresh index of every topic. It takes the words that still lack lemmas with TakeWordsWithoutLemmas and times LemmasOfAll over them, labelled with the word count. If Load returns null because no dictionary is installed, the benchmark calls SkipWithError and does not dereference it.

Before relying on the numbers, I will check a few things. The scan lambda must keep its count alive through DoNotOptimize. The lookup must pin hits.hits.data() so the ranking is not optimised away. The manual times must come out in microseconds. The slowest-query label should name a plausible query, most likely one of the typo or half-typed rows. The header comment needs rewriting to state the new goals: the median against the scan, the slowest query under a millisecond, the largest indexing step well under the time between keys, and the lemma work off the loop.